A font file can store kerning pairs, but the text overlays drawn for a workspace and its project areas ignore them. Glyph pairs that the font means to tighten or loosen come out at their plain advance, so the rendered text does not match the font's spacing.

Today refreshText and refreshOverlay pass the glyph table, line table and overlay to text::RefreshText, and nothing about pair spacing goes with them. Font extras now carry a kerning list read from the font file. text::RefreshText probably takes an optional kerning pointer, as text::LayoutText does for the command-line layout. The overlay path has to hand that list through as well. Otherwise the same text would break into lines one way in layout and fit, and be drawn another way in the overlay.

I'll give refreshOverlay a const font::Kerning pointer placed after the glyphs and update its declaration in the header. The header comment should say that null means no pairs. A pointer rather than a reference lets callers with no font extras pass null. refreshText passes &workspace.fontExtras.kerning, and so must refreshAreas for each slot. The colour handling stays as it is: the text is drawn untinted and the mask is kept only for white. A test should show that kerned pairs change overlay widths the way they change layout widths, both with and without tracking.